The path-level file helpers (exists, is-folder, create, remove, rename, copy, read, write, list, walk) turn a Windows-style path into a host path string and then hand that string to the operating system. The path is checked once and used later, so the entry that gets changed may not be the one that was checked. These helpers should act only on the entry reached through its parent folder as opened, and never follow a link anywhere on the way. There should also be a way to give an existing file or folder to the sandbox user alone without dropping locks this process holds on it.

Today every helper but `CreatePrivateDirectory` and `RestrictFileToOwner` starts with `Mapped`, which calls `HostPathNoLinks` and returns a host path. Each helper then passes that path to `std::filesystem`, to plain `lstat`/`open`, or to a host-path helper such as `CopyHostFile`. Once the mapping is done, nothing holds the folders between the root and the last name. Any step can be replaced before the real call runs. `IsDirectory` even uses `fs::is_directory`, which follows a link at the last name. `ReadRegularFileNoFollow` adds `O_NOFOLLOW`, but that only covers the final name. `RemoveAll` and `WalkDirectoryTree` leave the recursion to `fs::remove_all` and `recursive_directory_iterator`, which work by path the whole way down.

I want each helper to open the parent folder by descriptor without following links, then work relative to that descriptor and the final name. `OpenParentFolder` gives me an `EntryAt` with the folder and the name. From there I use `StatAt`, `OpenFolderAt`, `MakeFolderAt`, `RemoveTreeAt`, `CopyFileAt`, `ReplaceFileAt`, `ReadToEnd`, `ListFolder` and `WalkFolder`, with `UniqueFd` closing descriptors. Two small local helpers, `StatPath` and `OpenFolder`, cover the common cases.

Another fix is close at hand: keep the string mapping and add `O_NOFOLLOW` or `lstat` at each call. That only protects the last component, and the recursive removal and walk would still go by path. Working from descriptors fixes this once for every helper. It also lets the safe-files code drop its own `Fd` class, `OpenRegular` and `ReplaceWith`-by-path in favour of the same pieces.

The edge cases need a decision each. `IsDirectory` no longer follows a final link, so a link to a folder now reports false. That matches `IsRegularFile`, but callers need a look. `RemoveAll` returns true when `OpenParentFolder` fails with `ENOENT`, because a missing folder on the way means the path is gone; before, a failed mapping returned false. `RemoveFile` treats a missing entry as success and still refuses folders. `CreateDirectories` keeps making each missing level with its own owner. It then stats the entry again, so a file sitting where the folder belongs makes it fail. `ReadRegularFileNoFollow` now relies on `OpenFile` to refuse anything that is not a regular file, probably without waiting on a FIFO; I should confirm that. It still checks the size before reading, and `ReadToEnd` checks it again while reading, since the file may grow.

`GiveToUserAlone` is new. It opens the entry with `O_PATH | O_NOFOLLOW`, so closing the descriptor does not release the POSIX locks this process holds on the file, such as an SQLite store's. It accepts only regular files and folders. Only root changes the owner, via `fchownat` with `AT_EMPTY_PATH`. The mode is set through `/proc/self/fd/N`, because `fchmod` does not work on an `O_PATH` descriptor. That path names exactly the object already found. Folders get 0700 and files get 0600. `CreatePrivateDirectory` and `RestrictFileToOwner` keep their rules but switch to `UniqueFd`. The layer-files code in the sandbox root moves to `EntryAt` in the same way.

Tests should cover these cases:
- A link in a middle folder makes every helper fail, or report absence.
- `IsDirectory` is false for a link to a folder.
- `RemoveAll` under a missing parent returns true.
- `CreateDirectories` over an existing file returns false.
- `WalkDirectoryTree` lists a linked folder as an entry without entering it.
- `ReadRegularFileNoFollow` rejects a file larger than `max_bytes`.
- `GiveToUserAlone` sets 0600 or 0700 while a lock held on the file before the call is still held afterwards.